In the tube editor, just tabbing into the inner-diameter box and out again rewrites the stored area with the value worked out from the bore. That happens even when nothing was typed. Tables whose areas come from a published list, for example 93.5 or 150.5 mm², get silently altered, and the user is then asked about a change they never made. A visit without typing should leave the area alone.

Today FrmTube::updateAreaFromInner recomputes Text8 from Text6 through AreaTextForInner whenever m_fieldsUnlocked is set. Its only condition is the lock. So any trip through the inner-diameter box overwrites a stored area that does not match the bore formula exactly. The record then looks edited, and leaving it brings up the FrmQ1 prompt. I want to skip the recompute when the inner diameter, normalised through TextToNumber and NumberToText, still equals the shown snapshot m_shown[2]. Comparing against that snapshot, rather than tracking focus or key events, covers someone who types a value and then restores it. An empty area box still gets filled from the bore, because the stored value there is nothing to preserve.

The test saves a FOUR file whose second record has PipeArea 93.5. It opens system 2 and goes to the second record with CboGoTo. It then moves focus from Text6 to Text10 and checks that Text8 still reads "93.50". After that it clicks CmdPrev and asserts that no modal was raised and that CurrentTubeRecord is 1.